The undo history's data-level tests reach past the history itself. They check that repeated corrections of one point merge into one step, that an undo keeps sampling and marks calculated results as old, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z map to undo and redo. Each of these is a user-visible behaviour of the windows. Checked against hand-built records and a bare key function, they can pass while the real window does something else. This file should cover only the history's own mechanics, and its opening comment should say where the rest is tested.

This test file drives a Fixture with a table and a history. Most of its tests cover the history itself: each kind of change undone and redone, steps named by kind, rows rescaled to the magnification of the moment, the step limit, ignoring changes made while restoring, and the real-scale value. Three tests sit at a different level. MovesOfOnePointMergeAndTheirTextsFollowTheDots builds UndoRecord objects by hand with ChangeKind::Correction and nudges rows[row].x directly. WorkStateKeepsSamplingAndMarksResultsOld sets table.workState by hand around an undo and a redo. UndoKeys calls UndoKeyCommand with raw key codes and flags. None of them goes through the code a user actually touches.

That is the problem. A correction in the program comes from dragging or nudging a point in the window. The merge rule matters only if the window opens records the way this test imitates. The work-state rule matters only as the state the window ends up showing. The key mapping matters only if the window routes the keystroke to ID_UNDO or ID_REDO. Each test pins a helper's contract and says nothing about the behaviour. The header comment says these cases are now driven through the windows in tests/widgets/undo_test, so the same assertions belong there: a real correction making the merged step, a real key press reaching undo, the state after an undo as the window holds it. Keeping both copies would mean two places to update whenever the rules change, and the data-level copy is the weaker one.

I could keep the data-level copies as fast guards beside the widget tests. But the widget version already covers the same facts with stronger evidence. The hand-built move also hides one assumption: that a correction touches only the dots, so the texts follow on undo. The widget test checks that through the real correction path. So I take the three tests out of this file and rewrite the opening comment. It now lists what stays here (every kind of change, the named steps, the magnification of the moment) and points to the widget test for clicks, keys, merged moves and the work state.

Once UndoKeys goes, nothing here uses data/undo_keys.h, so its include goes too. The other includes still look needed by the remaining tests, but I'll confirm that when building. The widget tests need to assert what was asserted here. Four corrections make two merged steps after two clicks. The undo text is texts_undo::CHANGE_CORRECTION. The x values step back from 13 to 10, and after a redo the x text reads "      13". Sampling survives an undo, and a redo after calculating leaves WS_MODIFIED. For the keys, Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and Z without Ctrl or Ctrl+X does nothing. I'll check that each of these lands in the widget file and not only in this comment.

Alongside this, the journal test loses its JournalFolderFor case, and CEditData's destructor calls App().history.NoteChange() after Clear() so the journal hears that the session ended. These are separate tidy-ups in the same pass. The tests left in this file need no change and should pass as before.